The memory benchmark cannot tell us whether index rebuilds during the tagging session are behind the memory peak. Today it reports the session's peak and the idle figures. It does not say how many search-index builds ran after the initial one, and it does not report the peak reached after the session ends. Without those two figures, a change that makes background rebuilds lighter cannot be checked.

The benchmark opens the store, runs the initial searches and records a fresh snapshot. It then runs a tagging session and prints the session length and the number of images tagged. After an idle period it prints the session peak and the idle memory. The elsewhere change makes a rebuild that replaces already complete search indexes run with a single worker. To see whether that matters, I need to know how many builds the session triggered. I read probe->indexBuildGeneration() right after the fresh-start searches, read it again when the session ends, and print the difference next to the images tagged. Taking the baseline after the opening work is deliberate: it leaves out the start's own build, so the number counts only rebuilds.

I also want to know whether memory climbs again after the session. A late rebuild could land during the idle period. The sampler already tracks a peak with takePeak(), so one more takePeak() after idle reports the peak from the session's end to now. This probably depends on the session peak having been taken from the same sampler earlier, which resets it; I should confirm that sessionPeak comes from takePeak(). The casts to long long keep the printf format portable. No test is needed beyond running the benchmark and checking that the build count is non-negative.